Edits made in the depth layout's front and top views need to survive a crash as well as edits in the side view do, and nothing checks that they do. A point dragged in the front view, followed by a run of arrow-key nudges in the top view that is still going when the editor dies, should come back after recovery. The coordinates should match to the bit, and the history should hold the same separate steps, so that undoing them returns the original positions exactly. Without this, a crash mid-edit in those views could quietly lose or distort work.

The `ViewLayouts` fixture's `openDepth` writes the standard game and starts the editor, but it never gives `state` a recovery directory. No test in this group can therefore exercise crash recovery. I want `openDepth` to point `state.recoveryDir` into the test's temporary directory. The new test can then start a second editor on the same recovery data. The test flow is: switch to the four-pane layout with Ctrl+3, drag point 12 in pane 1, click it in pane 2, then press Down and Shift+Down. `NudgeSelected` only ends a run when the frame, the selection or the panel changes. Both key presses are in the same panel on the same selection, so the run is still open at the moment of the "crash". That open run is the interesting edge: what was journalled for it must still come back as one step.

To simulate the crash I reset `forms` without closing the window, so no close-time save or prompt runs. I then reset `state`, restore the recovery directory, queue an `Answer::Recover`, and start again. An empty `prompts.answers` afterwards shows the recovery offer was actually made and taken. I compare coordinates with `SameBits` rather than a tolerance. A recovered value that drifted by an ulp, for example from a round trip through text, would be a real defect for a depth edit, where y moves in both views. A small `Coordinates` helper flattens x, y and z of every point in frame 0 so the four snapshots (opened, edited, recovered, undone) compare cleanly.

The test also pins the history shape. There should be two entries, the drag and the nudge run, not one per keypress and not one merged blob. Two undos should restore the opened coordinates bit for bit. The other edits going along with this are only line-wrapping and include-order tidying. They change no behaviour, so I leave them out of the reasoning for the test.